Replaying the write-ahead log applies frames strictly one at a time, which makes recovery and catch-up slow on long logs. I want frames grouped and applied in batches, with a final graph identical to applying each frame alone. That has to hold when a batch boundary falls between an edge and the nodes it joins, and when nodes are re-put or deleted across batches. Callers that track which node ids their frames touched must still get them in log order. An undecodable frame must keep every frame before it applied, apply nothing after it, and report a corrupt-entry error.

Today replay calls apply_wal_frame for each log entry, passing a leading argument (3 in the existing style; its meaning is unclear from here), the graph state, the lsn and the encoded entry. Every frame is decoded and applied on its own, so nothing amortises work across frames. I plan a FrameApplier that takes that same leading argument and the target GraphState. Callers feed it frames with add(lsn, entry, touched) and flush the rest with finish(). Batches are bounded by a kBatchFrames constant.

The risk is that batching changes the result. Within one batch a node may be put, joined by an edge to a node from the previous frame, then deleted by a later frame. Each frame puts a node at lsn % 700, so ids recur, and every fifth frame deletes (lsn * 7) % 700. Regrouping must keep the exact per-frame order of effects. The simplest guarantee is to apply decoded ops in log order inside the batch, so any saving comes from decoding and per-call work, not from reordering. The touched list is an optional pointer per frame. Only frames that pass one get their put and deleted node ids recorded, in log order, and edge endpoints are not recorded separately.

On errors, I want add to just queue the frame, with decoding done when the batch is flushed. A bad frame then shows up at finish(), not at add. That means add returns success even for garbage, and finish must apply exactly the frames before the bad one, then return a wal::WalErrc::CorruptEntry error and drop the rest. Replay callers will need to check finish()'s result and not only add's.

The tests should pin two things. First, run 2 * kBatchFrames + 37 frames through both paths, so there are two full batches and a partial tail. Compare the graphs with testing::expect_same_graph, and note touched ids only for the second half to check that the pointer is honoured per frame. Second, feed a good frame, then "not an entry", then another good frame. finish() should fail with CorruptEntry, and only node 1 should be present.